The session tests are hard to read and slow to change. Requests that only need a document and a position spell out the whole textDocument/position object by hand. The framing test runs a five-case table of broken Content-Length headers, each checked with loose log searches. The burst test checks the last published notification field by field. I want these tests trimmed to what each one is meant to show: one clear wrongly framed message with exact expectations, and whole-object comparisons where the expected payload is known. Nothing the server does should change.

Today the burst test builds its hover parameters inline as a nested Json literal. Some other tests already use the `At(line, character)` helper for exactly that, so this one should too. The test then checks `burst[1]` through three separate expectations on uri, version and diagnostics. That lets an unexpected extra field slip through. Comparing `burst[1]` to one whole Json object with uri, version 3 and an empty diagnostics array is shorter and stricter, because any additional key would fail it.

The framing test is where most of the weight sits. It builds a hover message by hand, wraps it with a `framedAs` lambda, and loops over a struct table of five broken framings. Those are a length 40 bytes too long, 99999999999, 20, "x", and a message with no header at all. Each case carries an `answered` flag and a log fragment, and the log is only checked with `find`. So any other log output is tolerated, and each failure message has to print the broken input to be understood. The comment above the test promises all four kinds of wrong length.

I'll narrow this test to the one case its name is really about: a Content-Length too large. There the server still recovers the whole message and answers it. The new expectations are stronger. Both request 1 (the broken one) and request 2 must come back with hover contents starting with "START_SCRIPT". The exit status must be 0. The log must equal exactly one line: "corvane-script lsp: a Content-Length of N bytes, but the next header came after M", where N is `hover.size() + 40` and M is `hover.size()`. The message itself shrinks to a one-line Json using `At(0, 1)` for its params, and request 2 uses `At(0, 2)`. The comment is rewritten to match: a Content-Length too large costs the broken message, never the one after it, and a stream ending inside a message ends the server with status 1 and a line for a person.

The other four cases are the edge cases I am giving up here. They are over the 67108864 limit, too small, not a number, and missing. Before dropping them I need to check whether the lower-level tests of the framing reader in json_rpc already pin those log lines and the skipping to the next header. If they don't, those cases should move there, not simply vanish. The cut-stream half of the test stays as it is. That is the raw `Content-Length: 500` followed by the short hover, expecting exit 1 and the "stream ended inside a message" log.

This is the same tidying going on in the neighbouring test files. Hand-built position params there become `At(...)`, with `context` or `newName` added onto the resulting Json. The signature-help test drops its count assertions in favour of `.at(0)`. The formatting test stops reading the starter example from disk and uses a small inline CR LF script, which lets it drop the file_utils include. The CLI tests fold two compile tests into one table. I am keeping the approach consistent: lean on the shared helpers and compare whole values where they are known.

Finally, I'll confirm that `At` builds its textDocument from `kUri` the way the inline literals did. That way the hover requests still target the opened document, and the "START_SCRIPT" expectations keep meaning what they did.